The sources are not consistently formatted. Some long calls break right after the opening parenthesis where the column limit would let them break later. Some short lambdas sprawl over several lines. Trailing comments on neighbouring members do not line up, and the way switch case labels and one-line if/else chains are laid out differs from file to file. I want every file to match the project's formatter settings, so that running the formatter leaves nothing to change. Behaviour must not change, and later diffs should stay free of whitespace noise.

In SortByTopThenLeft, each std::minmax_element call breaks its arguments onto a new line after the opening parenthesis, although the whole call fits on the line after the assignment. The fallback std::sort spreads its Top-then-Left comparator over three lines. In the class below it, the trailing comment on next_ sits in a slightly different column from those on live_ and kept_. None of this matches what the formatter now produces. The other files probably drifted in the same way: case labels flush with the switch, single-line if/else chains, and a short member function body on one line.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would drift again, and a single pass settles every layout rule at once. In this file that means joining each minmax_element call onto the line after the assignment, and moving the sort lambda onto one line after the begin/end arguments. It also means aligning the three member comments in one column.

The risk is an accidental semantic edit hidden in the whitespace, so I will check that every token survives unchanged. That includes the comparator, which orders by Top and then by Left. It also includes the size threshold of 64, the range formula of max(8192, 4 × size), and the strict greater-than tests on the spans of Left and Top. No test needs to change, and the existing tests should pass as they are. What is worth pinning is a formatting check that reruns the formatter and fails if it would change any file.